When a page is shown scaled, a long line (256 bytes or more) made only of characters that are each drawn alone is drawn from a string cut to the visible part. Its position comes from adding up each character's advance. The glyphs can therefore land a little differently from where the full line's layout puts them, and the result may change as the line scrolls. Scaled text should match the 100 % layout glyph for glyph, the same way for every line, whatever its length or contents. That matters more than saving layout work on very long lines.

DrawScaled maps the origin to the device and works out the visible span with ShownSpan. It then asks CutToSpan whether it may lay out only part of the line. For text of 256 bytes or more in which every character up to the end of the span passes DrawnAlone, CutToSpan walks the UTF-8 text with NextChar and sums KeptAdvance. It picks the first character that reaches span.first and stops once the running advance passes span.second. It returns that slice as a QString and the advance before it as skipped. DrawScaled moves the device origin right by skipped times scale, lays out only the slice, and asks for all of its glyph runs. Otherwise it lays out the whole line and uses ShownRange on the layout to choose which glyphs to take.

The cut path places glyphs from our own sum of per-character advances, not from Qt's positions in the full line. Any difference between KeptAdvance and what QTextLayout gives for the same characters, such as rounding at the font's size or a different advance, adds up over the skipped prefix. So a long line can sit slightly off from where the same line would sit if laid out whole, and the offset probably depends on how far in the span starts. It also makes a line's look depend on its length, because lines under 256 bytes or with other characters before the span ends never take this path. The cut is also decided on raw text, while ShownRange already works from the real layout.

I'll remove CutToSpan entirely rather than tune its threshold or advance sums. The fallback branch is already correct and general: lay out line() once, then let ShownRange pick the glyphs in the span. That leaves a single path with no early return for an empty cut. The device origin can then be mapped after the layout is built, since nothing needs to shift it. The cost is laying out very long lines in full. LazyLine still builds its QString only once, so this seems acceptable. LazyLine::Text existed only for CutToSpan and can go. I still need to check whether DrawnAlone, KeptAdvance and NextChar have other callers before deciding whether they stay.

A test should draw a line well past 256 characters of characters that are drawn alone, at a non-unit scale, with the visible span starting deep inside the line. It should check that the glyph positions match those from laying out the whole line, and that a short line and a long line of the same characters agree over their common prefix. It should also cover a span entirely past the line's end, which must draw nothing.